The shared NWP hold count never shuts the NWP down if a user started it through the SDK rather than through the count. Every service that uses the NWP should join the count, so the last release shuts it down and no service stops it under another.

Right now the bring-up module tracks `booted_here` and shuts the NWP down on the last drop only when its own boot is live. An NWP reported as `SL_STATUS_ALREADY_INITIALIZED` is held and then left running, on the assumption that the Wi-Fi or BLE service started it and will stop it. That split ownership is fragile. Two users can each believe the other owns the NWP, and the one that stops it directly can pull it out from under a holder. I am dropping `booted_here`, and every service (Wi-Fi, BLE, the back-up server) will take a hold through this module, so the last release always calls `sl_net_deinit`. The alternative would be more bookkeeping about who booted it. Services that need the SDK status get `mivo_hal_nwp_hold`/`mivo_hal_nwp_release`. The hold reports 0 when it booted the NWP and 18 when it was already up. The release reports the shutdown status, or 0 when other holds remain or nothing was shut down. Radio tools still bypass the count.

For this test, the setup should model a service holding the NWP. It currently models a raw `sl_net_init`, and it should call `mivo_hal_nwp_init()` instead. The report must still read the MAC and must leave the NWP up, because the service's hold remains. The service call sites probably need to move onto the hold as well.